When a single-window holder is destroyed while a window it created is still closing (already forgotten, but its deferred deletion has not run yet), that window outlives the holder. When it is finally deleted, it tells a holder that no longer exists. A holder that goes away should take every window it made with it, whether that window is current or still closing.

Today `forget` only clears `window_` when it matches the given pointer. After that the holder has no record of the window, even though the window may not be deleted until later. The window tells its set when it goes, so if the holder is destroyed first, that late notification reaches a dead object. I'll keep forgotten windows in a list of `QPointer`s. `forget` now returns early for null or for a window that isn't the held one, so an older window still closing changes nothing, as before. It prunes already-deleted entries so the list stays bounded, then appends the forgotten window. The const_cast is needed because `forget` takes a const pointer.

The holder now needs a destructor. It calls `destroy()` for the current window, then deletes whatever pending windows are still alive. I'll `std::exchange` the list out first, because each deletion calls `forget` back on us and must not touch a vector being iterated. Copying is deleted because the windows point at this holder. A test should close one window, make a second, let the holder go, then check that both `QPointer`s are null and that processing deferred deletes afterwards runs nothing harmful.